When a save that overwrites a file in place fails partway and the old contents cannot be put back, the user only sees the write error. They are never told that the file is now damaged, or that the old contents survive in a backup copy. They need to know both, and where that copy is.

Today save_array calls write_file and, on a nonzero os_error, reports "name: reason" through report_errno and returns 1. That message implies the file is as it was. For a file written in place, though, the platform layer can end up with the file part written and the restore failed. In that case it keeps the old contents in a backup copy, but nothing tells the user. The layer now answers that through os_save_damaged, which fills a caller's buffer with the backup's full path, cut to fit. So after report_errno I ask it, and if it says yes I print a second line, damaged_text, naming the file and the backup.

A fixed 1024-byte buffer is enough because the path is cut to fit. Exit status stays 1, and the header comment for save_array should describe the extra line. A test should force a failed in-place write whose restore also fails and check both lines appear with the backup path. An ordinary failure should still give only the first line.